The source doesn't match the project's formatting style. Trailing comments in struct member lists don't line up, and some declarations and one-line bodies run past the line-length limit. The code should be reformatted to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In BitReader, the trailing comments on the four members start at different columns. The `next_word` line has a longer declaration, and the other three comments sit a few columns to its left. The same misalignment appears in other structs, such as RowIn and the encoder's Mb and RowState. Elsewhere, one-line function bodies and long parameter lists run past what looks like a 100-column limit. The fix is to run the project's formatter over the tree rather than hand-editing the few spots I noticed. Hand edits would miss cases and would drift again later.

In BitReader, the only change is to pad the comments so they align with the `next_word` comment. Members, initializers and comment text stay exactly the same. Nothing here needs a new test. The existing bit-reader and codec tests should pass unchanged, and the formatter run in check mode should come back clean.